Two ways of updating the trace index after labels change, propagate_from and settle, are easy to confuse. Calling the wrong one leaves stale results. After merge_into on an event whose parents add nothing new, propagate_from does not reach events already derived from it, including events that named it before it was recorded. set can also drop labels that dependents have already inherited. Callers should have one obvious way to bring the index up to date, after which every event holds its own labels plus all its ancestors' labels, as a plain fixpoint would compute them.

TraceIndex currently offers two ways to change labels. set replaces an event's stored labels, and an empty set removes them. merge_into adds labels and reports whether anything grew. Then there are two propagation calls. propagate_from recomputes an event from its own labels and its parents' labels, and pushes to dependents only when that recomputation changed something. settle pulls from the parents and then unconditionally carries the whole set down to everything derived from the event. The tests spell out the gap: after merge_into(0, {"late"}), a propagate_from(0) does nothing for event 3, because 0's parents bring nothing new, and only settle reaches it.

That distinction is a trap for callers. The recording path in RecordedSession does merge_into followed by propagate_from. That is exactly the case the test "EventRecordedLaterReachesEventsThatNamedItEarlier" warns about: a newly recorded event can already have dependents that listed it as an input before it existed. If the new event's parents contribute nothing, its own labels never reach those dependents. The fix is not to teach each caller which call to use. It is to leave only the behaviour that is always correct.

So I'll fold both into a single propagate(id, store) with settle's semantics. It pulls the parents' labels in, then pushes the event's whole set to every event derived from it, directly or indirectly, using a work list and ending on cycles. I'm not keeping propagate_from as a cheaper variant. Its saving only applies when the event gained nothing of its own, and getting that judgment wrong silently breaks the result. I'll document the invariant on the class: after each propagate(), every event carries its own labels together with its ancestors' labels. merge_into's comment will say to call propagate() afterwards.

set goes away too. Removing or replacing labels cannot be squared with that invariant. Dependents have already absorbed the old labels, and a monotone push never takes them back, so set would leave the index disagreeing with a fixpoint. Its own test admitted to the odd edge as well, where setting an empty set on an event with no entry still reports a change. Nothing in the recording path needs replacement semantics as far as I can tell, but I still need to check the rest of the project for set, propagate_from and settle callers and move them over.

The edge cases to keep stay the same. A cycle with no labels anywhere must terminate and leave everything empty. A label added inside a cycle must reach all three members. A chain of 200000 events must not recurse. The random-graph test compares against a plain fixpoint; it already called settle, and now calls propagate.

In the tests, the propagation case will seed labels with merge_into instead of set. It will check that propagate(2) both pulls from 0 and 1 and pushes to 3. It will check that a later merge_into on 0 moves nothing until propagate(0) is called, and that afterwards "late" reaches 2 and 3 but not 1. I'll also pin that 1's set stays exactly {"local_sensitive"}, so the push never flows upstream. The set test is deleted along with the method, and every remaining settle and propagate_from call becomes propagate.